FINS range lines for the flag areas (TF and CF) are being wrongly rejected. When the settings are checked against the application's segments, each flag is counted as a whole word. A range such as "TF 0-1599 = M 0" is then reported as running past the end of a 100-word segment and left out, even though sixteen flags fit in one word and it fits. Flag ranges should be judged by the words they really take. The settings logged at server start should also name only the ranges actually served.

Today BuildFinsAreaMap checks every range line the same way. It takes r.last - r.first as the number of words and drops the line with kPastSegmentMsg when offset plus that span reaches the segment's word count, which is the segment size halved. That is right for word areas. TF and CF hold one bit per flag, though, so "TF 0-1599" is treated as 1599 words when it really spans 1599 / kBitsPerAreaWord, which is 99. The same check also runs only while the map is built. initServer has already logged FormatFinsSettings for the unfitted settings by then, so the log can list ranges that are never served.

I'll pull the check into one function that computes the span in words, dividing by kBitsPerAreaWord for TF and CF. It logs the warning and still judges nothing when there is no application. BuildFinsAreaMap and a new fitting step both use it. The fitting step erases the failing lines from a copy of the settings. initServer fits that copy, logs it and serves it. I won't trim m_settings itself, because a later download may bring an application with larger segments, where those ranges fit again.

The edge to pin down is the boundary. With a 100-word M, "TF 0-1599 = M 0" spans 99 words and must appear in the map as "TF 0-1599=M0". "CF 0-1600 = M 0" spans 100 words and must be left out with the past-the-end-of-segment warning for line 12. Both go into the existing range-lines and bad-lines cases, next to the word-area boundary case "H 0-9 = M 95".